A batch run with several soil profiles and several records repeats the same work for every pairing. Everything that depends only on a record is recomputed for each profile, and everything that depends only on a profile and a record's grid is recomputed for each record on that grid. With many profiles and many records this wasted work adds up. I want that shared work done once per batch. Every run's output files must stay byte-for-byte the same as running that profile and record alone, and a failing record must still fail on its own.

Today each run of a batch builds its own tables from scratch. table_file::numbers writes a whole line of numbers with textio::append_shortest, so the lines a run writes owe nothing to any other run. The results are correct, but the same record spectra, and the same per-grid profile quantities, are worked out again for every pairing.

My plan is to lay out the shared part of each line once. That means the shared columns for a record, or for a profile on a grid, are formatted once. Each run then finishes each line with its own cells. I will pull the number-appending loop out of table_file into a free append_numbers so that both the shared layout and the per-run tail format numbers identically. A small structure can hold the shared text and where each line ends, with a table_file method that writes line i of it followed by the run's numbers. A small heads() helper gives each record's component names in one place. I prefer formatting once over caching raw arrays and reformatting per run. The format would still be repeated, and byte identity depends on using the same append_shortest path both ways, which shared text guarantees.

The risky cases are keying. Records of different lengths give different grids, so a profile's work has to be keyed by grid and not reused across grids. Two records that share a grid must still have their own input spectra. A record that fails to parse must not leave a half-built shared entry that another run picks up. With several jobs running at once, shared results must be fully built before any run reads them.

The test should run two profiles against four records. Those are elcentro, a truncated copy that gets its own grid, a bad record, and a copy of elcentro with constant components 0.5, -0.25 and 1. The copy shares elcentro's grid. The test expects status 1 because of the bad record. It then reruns each good pairing alone into a separate folder and compares the transfer, spectra, input and surface files byte for byte. To catch a spectrum wrongly shared between records on the same grid, it also checks the 0 Hz row of the scaled record's input spectra. Each value there should be dt times the sum of the constant's magnitude. That works out to 0.01 times the number of data rows, scaled by 0.5, 0.25 and 1.